Starting a job on a thread's worker team still costs about a microsecond, and the team exists to run small matrix-vector products thousands of times a second during decoding. Most of that cost is the caller writing per-member state on many cache lines every job, which each worker then pulls to its own core. Starting a job should cost well under a microsecond, while keeping what the team does today: fixed per-member shares that stay in each core's cache, stealing from slow members, each chunk run exactly once, exceptions reaching the caller, and the 65,535-chunk limit.

Today `run` does a lot of writing per job. It stores `function_` and `context_`, clears `failed_` and `failure_`, and resets `finished_` to zero. It then writes a `[job:32][end:16][next:16]` word into every share up to `max(threads, sharesInUse_)`, stores `job_`, and bumps `signal_`. `job_`, `finished_` and `signal_` each sit on their own aligned line, and every share is a separate 64-byte line. So one job start dirties several lines, one of them per member. Each member's first claim then has to fetch its share line back from the caller's core. That per-member round trip is the cost I want gone.

I will put everything a member needs to start a job on one line that the caller writes once: job number, function, context, thread count, chunk count and the sleep signal. Nothing in the caller's code has to touch a share again. A member can work out its range itself: the start is `member * chunks / threads`, the end is the next member's start, and sizes differ by at most one, as now. A share word then only has to record how many chunks have been taken, tagged with the job: `[job:48][taken:16]`. A word carrying an older job number counts as none taken. This also retires `sharesInUse_`. Shares beyond the current member count used to be written empty so stale ranges could not be claimed. Now a stale word cannot match the new job number, so those shares need no clearing. Because only members write share lines, a member claiming from its own share usually finds the line still in its own cache.

I considered the obvious alternatives. I could keep the per-share words and only shrink what else is written. That leaves the per-member line transfers in place, and they are the main cost. I could put the claim counters on the job line as well, but then every claim from every member would fight over the line the caller just wrote.

One line written field by field raises a consistency problem. A member that wakes late could read the function from one job and the chunk count from the next. I will use the sequence-lock pattern. The caller sets `publishing` to the new number first, stores the fields with release, and stores `number` last. A member reads into a snapshot and checks that the two agree before trusting it. The claim compare-and-swap still checks the job tag, so a member that is still busy with the previous job cannot take chunks of the new one.

`finished_` also stops being reset. It counts chunks finished across all jobs, and the caller waits for it to reach a running target. `drain` will return how many chunks it ran so a member can add them in one step. The 16-bit taken field keeps the existing limit and `length_error`. The 48-bit job tag wraps only after 2^48 jobs, which never happens in practice. The failure flag and stored exception are no longer cleared where they were. Their reset needs a place that stays correct against a member still reporting from a finished job. A new `runOne` will keep the first exception. The destructor has to wake workers through the signal on the job line.

A test should run many consecutive jobs on one team with varying thread and chunk counts, including chunk counts below the team size and a drop in members after a larger job. It should check that every chunk runs exactly once per job and that no chunk runs with the wrong context. It should also cover a thrown exception reaching the caller with the next job unaffected, the 65,535 boundary and the error above it, and jobs issued back to back while workers are still finishing the previous one.